When a song changes time signature or key partway through, the MIDI files we write don't show it. Only later tempo changes end up in the file. A sequencer that opens the file shows the opening metre and key for the whole piece. Bar lines then drift away from the music after the first metre change, and notation views spell everything in the first key. The written file should carry every later time signature and key signature at its tick, as it already does for tempo. This applies both to the single-track file and to the band file's timing track. The result should be that imported files line up bar for bar with the source.

Today the track encoder takes a span of tempo changes as (tick, tempo) pairs. It keeps an iterator into that span. Before each note it writes every tempo whose tick is at or below the note's tick, and at the end it flushes whatever tempos remain before the markers and the end-of-track. The buffer is sized with a fixed ten bytes per tempo change: a four-byte delta plus the six-byte meta event. The rendering side now tracks metre changes and key changes too. They have nowhere to go, because the encoder only knows about tempos.

I could add two more spans and two more iterators to the encoder. But then the same three-way merge would have to be written again in the band encoder's timing track. I'd rather merge once. A small function turns the three lists into a single tick-ordered list of ready-made meta events. Each event holds its tick, a rank, and its bytes without the delta. The single-track encoder and the band timing track then both walk one list.

Ordering within a tick needs care. At tick 0 we write the time signature, then the tempo. Later changes should follow the same order, with the key between them, so the ranks are 0, 1 and 2, and a stable sort keys on tick and then rank. For the time signature I can reuse AppendTimeSignature and drop its leading delta byte. That is probably the delta-0 byte the tick-0 timing writes, and it should be checked that it really is one byte. The key signature is the plain FF 59 02 meta event with the sharps count and a minor flag. For a tempo I call AppendTempo without a delta. If it writes nothing, as with a zero tempo, I skip the entry rather than emit an empty event.

Sizing changes as well. The constant ten bytes per tempo no longer holds once events vary in length. So I sum four bytes of delta room plus each event's byte length and drop the constant. Inside the write loop there's a small improvement: flush the pending note block only when at least one change is actually due at this tick, then write all the due changes in a row. The old loop flushed on every tempo. Behaviour is the same; it just does less work.

Other code has to change to match. The header declares the new struct and function and changes EncodeSmf's parameter to a span of these events. The band encoder must also weave the changes into its timing track ahead of the chord markers of the same tick, then flush the rest after the last marker. Every caller of EncodeSmf that passed tempo pairs needs a look, because they now have to build the list with ChangeEvents. The renderer's output presumably needs metre and key change lists filled in at the right ticks, and bar-to-tick conversion has to honour earlier metre changes.

Tests should check several things. A metre, key and tempo change at the same tick should come out in that order. Changes after the last note should still land before the end-of-track. A change at the tick of a note should precede the note and any marker at that tick. Deltas should be correct between mixed change types. A zero tempo should produce no event. The byte layout of the key event should be checked with a minor key and a negative sharps count. The band file's timing track should interleave changes and markers correctly.